In the single-output absolute-error splitter, the split search already finds the median of each side of the split it picks. When those sides later stay leaves, the leaf prediction ignores this and runs the same median query again. That repeats work on every leaf. Predictions should reuse what the search found and stay identical, bit for bit, to what the full scan gives, including the sign of zero. The bounded scan should also be used on much smaller ranges than it is now, so more nodes benefit.

Right now `boundedScan` scores each threshold that survives the cost bounds by calling `impurity(none, start, j - 1)` and `impurity(none, j, end)`. With one output, each call comes down to a median query on the wavelet tree. The score and the best threshold are kept, but the median half of each query result is thrown away. `leafPrediction` then walks the outputs and queries the tree again for `candidate.start..candidate.end`. That repeats, for every child leaf, a query the scan just made on the same range.

I will call `medianQuery` on `*medianTrees[0]` directly inside the scan and keep the left and right results of the best threshold. Impurity stays exactly as before: I write `il` as `0.0 + left.meanAbsoluteDeviation`, because `impurity()` sums from `0.0`. That keeps the score, and so the tie-breaking between thresholds, unchanged. After a split is found, I store the two medians as floats. The left side is indexed by its end (`bestJ - 1`) and the right side by its start (`bestJ`), each with the side's other end. This works because in the inner tree the left children have distinct ends and the right children distinct starts, so one slot per position is enough. The arrays are sized to `sortedValues.n_elem` and are only filled by the bounded scan, which is single-output. So `leafPrediction` can treat an empty `leftSideMedians` as "nothing cached" and fall back to querying.

Keying by position alone could go stale. A split may be found and never turned into children, or a slot may later be overwritten. So I keep `otherEnd` and use the cached median only when the stored other end equals the candidate's other end. The default `otherEnd` is `arma::uword(-1)`, which should never match a real position, so untouched slots fall through. Empty candidates still return zeros before any lookup. The root and children from full scans below the threshold probably miss the cache and take the query path. That is still correct, just no faster.

The cutoff `kBoundedScanMinimum` drops from 16 to 3. With only two positions there is a single threshold and both scans evaluate it. From three positions up, the bounded scan can prune something, and now it also leaves medians behind. The header needs the `SideMedian` struct and the two vectors. I still need to check that the fallback in `leafPrediction` converts the median to float the same way. If it does not, cached and queried predictions could differ in the last bit or in the sign of a zero median.

The existing comparison test grows each tree with a bounded splitter and a full-scan splitter side by side. It should record every candidate it visits. Once growth is done, it should check that both splitters give the same `leafPrediction` for each of them, with equal values and equal `signbit`. That covers leaves served from the cache and leaves that fall back, and it would catch a stale slot returning the wrong range's median.